The trailing comments in this header's declarations are aligned by hand and drift from what the project's formatter produces. The ItemClass enum, the Text class fields, Item and View all pad their comments to arbitrary columns. Other files in the tree show the same drift, such as `} // namespace` with one space and hand-indented switch cases. Every formatter run therefore touches these lines and buries real edits in whitespace noise. The wanted outcome is that the header matches formatter output exactly, with no change in meaning.

Right now the header's trailing comments sit at columns chosen by hand. In ItemClass, the comments after ClassFrame, ClassSheetGraphics and ClassWire are padded out past the enum values. In Text, the anchor, text, height, rotation and justify comments share one wide column. The hasBox and hasExtent comments use that same column, even though they sit directly above the longer boxX0…boxY1 line. Item and View each pad their lines differently too. None of this matches what the formatter computes. The formatter puts two spaces before a trailing comment and aligns only consecutive commented lines. It breaks a run when the next line has no comment, as with the itemClass field in Text or the uncommented enumerators after ClassSheetGraphics.

I am making this edit whitespace-only and taking the formatter's output as it stands rather than reshaping the declarations to keep the old look. I could add blank lines or move the comments above the fields to hold the old alignment, but that would be a style call the formatter does not enforce, and it would drift again. The result reads a little oddly in places. ClassWire's comment now sits two spaces after its value instead of lining up with ClassFrame's. In Text, x through justify align to one column and hasBox and hasExtent align to the longer box line. In Item, the kind comment is padded to match the index line. That is how the formatter groups runs, so I accept it.

The same pass needs to run on the other sources, including the fuzzer's switch indentation and the namespace closers, so that the whole tree is clean at once. No behaviour changes, so no test is needed. The check is that the existing build and tests still pass and that a fresh formatter run leaves the file unchanged.